UTF-8 encoding and decoding is written out by hand in several places: the text lower-casing code, a decoder into UTF-32, the JSON writer's sequence-length check, the code-page module and a UTF-16 name helper. The copies differ in small ways; only one of them maps surrogates and out-of-range values to U+FFFD. Every change to the UTF-8 rules has to be made in each place. I want one shared set of UTF-8 helpers that all these callers use. Lower-casing should keep its current behaviour: valid text is lowered, and invalid bytes are copied through unchanged.

In this file, `LowerText` decodes each non-ASCII sequence inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx, and rejects results below the minimum for their length, above U+10FFFF, or in the surrogate range. When any check fails, it pushes the single lead byte and advances by one. The file also keeps a private `AppendUtf8` that encodes any code point without range checks. `DecodeUtf8` elsewhere repeats the same decode loop almost verbatim. The JSON writer's `Utf8SequenceLength` expresses the same rules a different way, through lead-byte and second-byte checks. So there are at least three decoders and three encoders, and one encoder replaces invalid code points while the others do not.

I am moving all of this behind `platform/Utf8.h`. Its `DecodeUtf8At(s, i, cp)` returns the sequence length, or 0 when the bytes at `i` are not valid UTF-8, and writes the code point to `cp`. That fits the loop here directly: a zero means copy one byte and move on, otherwise use `cp` and advance by `len`. I'm choosing a decode-at-position primitive over a whole-string converter because `LowerText` and `DecodeUtf8` both need to handle invalid bytes themselves, and the JSON check only needs the length. The local `AppendUtf8` goes away in favour of the shared one, which probably still needs a look here. The callers that never replaced surrogates now share an encoder with the code-page path, which did replace them. I need to confirm which behaviour the shared version has and that it suits every caller. Lower-cased output should never contain a surrogate anyway.

Tests should pin down that the shared decoder rejects every case the old loops rejected. That means C0/C1 and F5+ lead bytes, a sequence cut off at the end of the string, and a bad continuation byte. It also means overlong E0/F0 forms, ED A0 and above, and F4 90 and above. The JSON path must still return 1 for ASCII bytes. For `LowerText`, a mix of valid multibyte letters and stray bytes should lower the letters and pass the invalid bytes through one at a time.